Removing faces by healing inside a running call is always run apart as a separate trial, even when the faces and their neighbours lie only on planes, cylinders, cones, spheres or tori. On those surfaces the healing already stops through its progress range, so paying for an isolated trial is wasted time and overhead on the common, simple cases. I want the isolated trial kept only where the healing can actually run without end. Every other face removal inside a call should run directly and still honour the call's time limit through its range.

Right now RemoveFacesByHealing checks only CallRunning(). When a call is running, it always wraps the BRepAlgoAPI_Defeaturing build in TryApart with SecondsLeftFor(body), and it passes an empty Message_ProgressRange. The comment explains why: the healing's internal Booleans take no range, and one of its intersections can run without end, so only a kill from outside can stop it. But that runaway intersection comes from the neighbourhood of the gap. The healing intersects the faces around it with one another's edges. On a general surface, such as a B-spline or offset surface, one of those intersections keeps subdividing and never checks whether to stop. On the analytic types each intersection ends, and the range is polled between them, so the ordinary range-driven path can already stop it.

So the condition for running apart should be CallRunning() together with a test of whether any face being removed, or any face sharing a vertex with one, is of a general type. To do that I build a vertex-to-face ancestor map over the body with TopExp::MapShapesAndUniqueAncestors. For each vertex of each face to remove, I look at every adjacent face and ask BRepAdaptor_Surface for its type, without restriction. Plane, cylinder, cone, sphere and torus count as safe, and everything else counts as general. The face itself is its own ancestor of its vertices, so it is covered too. If FindIndex returns 0 for a vertex, the face is not in the body, and I skip that vertex rather than fail. Going by vertex adjacency instead of edge adjacency is deliberate. The healing extends neighbours that may touch only at a corner, so the wider ring is the conservative choice.

I also considered the other option the code suggests: always running apart, or never running apart and relying on the range. The first is the current cost. The second brings back the hang on general surfaces. Classifying by surface type keeps the kill where it is needed. Revolution and extrusion surfaces fall into the general set, which errs on the side of running apart.

Tests should pin down two things inside a call. First, removing a pocket from a purely prismatic body takes the direct path and still respects cancellation. Second, a face next to a B-spline surface still goes through TryApart. Outside a call, nothing changes.